The instrument emulator has no way to simulate two faults. One is a raw-socket reply that stalls part-way, with some bytes sent at once and the rest only later. The other is a VXI-11 server that stops answering calls for a while and then goes on.

Tests need both to check how clients handle partial reads and unanswered calls, including device clears that wait on a dead server. The stopped server must be switched on and off from the test.

Right now Emulator::Handle sends a raw-socket reply in a single step. It checks `close`, `has_reply` and `held`, then optionally calls Pause for `out.delay`, then does one SendAll of `out.wire`. A reply cannot stall after its first bytes. The engine will mark a split reply with `at_once`, the number of leading bytes. Handle then sends that prefix before the pause and the remainder after it. A failed SendAll or Pause still returns false, and `replies_sent` still counts only after the whole reply has gone out. When `at_once` is zero nothing changes. Because `at_once` is capped at the wire's size, the remainder can come out empty.

For the stopped server I'm adding a public StopAnswering. It sets the stop_answering fault under `engine_.mutex` and calls notify_all on `changed`, so calls blocked in the VXI-11 Dispatch wake when the fault is cleared. Writing the flag directly would leave those calls sleeping. The test should pin down three things. A clear after an unanswered call returns quickly. Resuming the server handles the queued calls. The next query then reads its own reply.